Two test files each carry their own copy of a helper that reads bytes from a file descriptor until a count arrives or a poll times out. The serial-port test waits 500 ms and the pcap export test waits 1000 ms. The tests should share one helper so the logic lives in one place.

Right now the serial port test defines a local readFd(fd, count). It polls the descriptor with a 500 ms timeout, reads into a 1024-byte buffer, and stops once count bytes have arrived, poll times out, or read returns zero or less. The pcap export test has drain(fd, want), which does the same thing with a 4096-byte buffer and a 1000 ms wait. The duplication will spread as more tests read from ptys and pipes.

I'll move the helper into a test support header, support/ReadFd.h, as qv::test::readFd. The timeout in milliseconds becomes a parameter, because the two callers want different waits. The serial test only calls readFd(fd, count), so the parameter probably defaults to 500 to keep its behaviour. The pcap test passes 1000 explicitly and drops its poll.h include. A shared version is simpler than keeping the two copies in step. Both suites should pass unchanged.